The port reader worker class and its lock class still use the old C-prefixed names, CPortWorker and CPortLock. Other code references them everywhere. The prefix should be dropped so these classes match the naming style the project wants. Behaviour must not change.

CPacketComms::FrameTimeoutMs adds a hold-off allowance to the longest frame time. It takes the reader's hold-off, kReadHoldOff, rounds it up to whole milliseconds and doubles it. It reads that constant through the worker class by its qualified name. Once the class is renamed, this qualified reference has to follow, or the file no longer compiles. The arithmetic stays exactly as it is: the same ceil, the same doubling, and the same max with minimumMs.

The rename is a plain identifier change. I also have to update the forward declaration and member in the serial comms header, the make_unique and the Lost signal connection in StartWorker, every out-of-line definition in the worker's source, the PortLock type and its Result enum, and the helper that mirrors the hold-off grid and the one that uses kReadChunk for its buffer. I still need to grep for any remaining CPortWorker or CPortLock references, including in comments and tests. A test should simply confirm that the build succeeds and that FrameTimeoutMs returns the same values as before.